The preset library walk has no limits. A category that is a link to a huge tree, such as a link to /, makes a rescan walk the whole machine. It then takes forever and may never list the library's own presets. The walk should stop at sensible bounds: how many folders and links it visits, how many names it reads, and how deep it goes. It should still list what it found, and no single category should use up the bounds before the others get their share. When the walk stopped early, the `preset list` command should say so.

The walk also trusts that a path still leads to the folder it just looked at. If two folders are exchanged mid-walk, a listing can end up filed under the wrong folder. That should not happen.

Today `rescan` does one breadth-first walk from `rootPath` with two queues. The `real` queue is drained first and the `linked` queue after it. For each folder it calls `::stat`, checks the folder against `entered`, and asks `listingOf` for a listing. On a cache miss, `list` opens the path, calls `fstat` and reads every entry with `readdir`. Links are stat'ed inline while their parent's items are walked. A link that leads to a folder is pushed straight onto `linked`. Nothing caps the number of folders, the number of names or the depth, so a link to / simply walks everything. A folder with millions of entries is also read in full.

I want three bounds: folders and links looked at, names read, and depth. The number of names read has to count cached listings as well, so a rescan stops in the same place whether or not it listed anything again. A single oversized folder should be read only up to the names bound and marked as cut. Past a bound, the walk stops and keeps what it has, and a `cutShort` flag records this for the caller.

A single global cap alone would be unfair. In the links phase, a link to / queued before the other links would swallow the whole budget. So I give each category its own real and linked step deques and its own count of looks. The next step always goes to the waiting category with the fewest looks, which a set of (looks, index) pairs gives cheaply, and within a category the walk stays breadth first. The order of real folders before linked ones stays, so each folder is still claimed by the category that really holds it. The look counts reset when the walk moves on to links. Stat'ing a link now becomes a step of its own that costs a look, rather than something done inline. That also means links the walk never reaches keep the `Target::nothing` target that is set when their parent is walked.

The second problem is that the folder's identity comes from a path `stat`, but the listing is read from a separate `open`. If the path has changed in between, the listing is stored under the wrong id. I'll move the `open` and `fstat` into `listingOf`. The descriptor's `st_dev`/`st_ino` becomes the id, which is passed back by reference, and `list` takes the descriptor and its stat. If that id was already entered, or the path no longer leads to a folder, I close the descriptor and skip it. The cache check on the settled time stays in front, so an unchanged folder is not opened at all. A test needs a hook between that check and the `open`, so I'm adding a virtual `aboutToList`. A folder that could not be listed still counts as entered.

Other details. Every top-level folder or link now becomes a category up front. The signature carries the category index, with 0 for the root category. Categories are held in a `std::deque`, so the references stay valid as categories are added. The header probably needs the bound constants as public, plus `wasCutShort` and `names`/`cut` on `Listing`. `PresetManager::search` should keep the flag as an atomic, and the host's `preset list` should print a note naming the bounds.

Tests should pin down several things:
- A category linking to a wide tree still leaves the real presets listed, and the listing reports that it was cut short.
- Two folders exchanged just before listing leave each listing filed under its own identity.
- A folder with more names than the bound is read only that far.
- Folders beyond the depth bound are not entered, and the walk reports that it was cut short.